The vtgen tests write their generated table files straight into the shared gtest temporary directory under fixed names and never remove them. They can collide when tests run in parallel under ctest -j, and they leave litter behind. Each generated file should live in its own folder, cleaned up afterwards.

Today generate builds its output path from ::testing::TempDir() plus "vtgen_", the given name and ".vt", removes any stale file there, runs vtgen with -o into it, and reads the bytes back into the generated struct. Nothing deletes the file afterwards. A fixed name in a shared directory also means two test processes running at the same time can overwrite or delete each other's output. The roundtrip and vtdump tests have the same problem, and they and the listing tests are moving to a shared vt::test::temp_dir helper from the platform test folder. I will use the same helper here rather than add a pid or test-name suffix, which would still not clean up.

I put a temp_dir member first in generated. Members are destroyed in reverse order, so the folder goes after the file stream and the table are released, once the file is closed. The path comes from dir.file(name + ".vt"). The explicit std::remove is no longer needed because the folder is new. The existing assertions on the vtgen exit code and the bytes read back stay as they are.